The simulator's run summary does not say which search types the tool sent, so a run cannot show what the tool asked for. The summary should count the searches it received by type, in the order each type first appears, and name the last type. Searches that carry no type byte should also be counted.

The engine already keeps running counters such as m_sendErrors, m_dropped and m_mangled for its end-of-run summary, but it keeps nothing about searches. To add this I track each search's type byte: a vector of (type, count) pairs that keeps first-seen order, plus the last type and a total count. I use a vector of pairs and not a map because a map would sort the types, and the wanted output lists 23 before 11 because 23 was seen first. There are only a few distinct types, so a linear lookup is fine. A search with no data byte gets the value -1. The Describe change elsewhere already prints "none" for that case in the per-frame line.

I plan two helpers, CountSearch and SearchSummary. The summary line needs "3 searches (types 23 x2, 11 x1; last 23)". The counting has to happen only after a frame passes its checksum, because the test sends one frame with a bad sum and expects it to be left out. In that test a broadcast search counts once even though three terminals answer it. I also need <utility> for std::pair.